A designed receipt printed from the command line ignores the printer profile's chosen image command and always goes out the same way. It should use the profile's image setting, and fail with a clear message when the profile chooses no image command. Otherwise a printer that needs a particular image command, or has none, gets an unusable receipt.

Right now CliPrintDesigned, the headless counterpart of the preview's print, takes the service, printer name, rendered report and app folder. For a driverless queue it rasters the pages and calls PrintRasterPages with only the auto-cutter setting. That call never receives the image command from the printer's profile, even though PrintRasterPages already accepts a PrinterProfile::Image. I am adding that image as an explicit parameter and passing it through, instead of looking the profile up again inside the helper. runPrint already resolves the profile through options.profile(parser, QString(), name), so it can hand over `.image`. That keeps the helper free of option parsing. The header then needs core/printerprofile.h.

On the service side, a profile set to Image::None now raises an AppError that names the printer, because a designed receipt can only be sent as an image. A direct connection counts as driverless, so it takes the raster path too. The driver path does not use the image. A test should check that a None profile gives that error and that the chosen image reaches EscPosPagesJob.